Every test program has to remember to put the German settings in place itself, through its own initTestCase, and to use the stock Qt main. A new test that forgets this runs under other locale settings and can pass or fail by chance. The tests should get the same German settings without each one asking for them.

Today each test class, this one for server faults among them, declares an initTestCase slot that only calls testsupport::useGermanSettings(). It then ends with QTEST_GUILESS_MAIN. The rule sits in every file, so it is easy to leave out, and it has been copied many times. The shared helpers also live under tests/common, which is probably a name I want to change as I rework them. I would rather the setup happen before any test slot runs, from one place. So I want a project main macro, TARV_TEST_GUILESS_MAIN, in a new tests/support/test_main.h. It applies the German settings and then runs the QObject test class the way QTEST_GUILESS_MAIN does. That lets me delete the per-class initTestCase rather than keep it and keep relying on memory.

Every test file has to move together. Each one swaps its includes from tests/common to tests/support, covering test_support.h, log_database_builder.h and test_server.h. Each also adds test_main.h, drops initTestCase and changes its main macro. The build files probably need a look for the moved helper sources. A test should confirm that locale-dependent results, such as number formats, still come out German without any per-class setup.